When a dump is limited to certain tables, the trigger section can contain triggers that belong to other tables. Each table name is used as the LIKE pattern for SHOW TRIGGERS, so "_" and "%" in the name act as wildcards. A table called a_b therefore also picks up the triggers of axb. The pattern also ignores letter case, so table t picks up T's triggers. The dump should hold only the triggers of the tables that were selected. Otherwise restoring it can create triggers that were never asked for, or create them twice.

In DumpTriggers, when a table list is given, the code strips the database prefix from each name with WithoutDatabase. It then runs "SHOW TRIGGERS LIKE" with the quoted name and hands that SQL to DumpTriggerRows. DumpTriggerRows keeps every row the query returns. It reads name, event, table, statement and timing from fields 0 through 4. The server reads the string as a LIKE pattern, not a plain name. Underscores are very common in table names, so extra matches are likely. Backslash is the escape character, so a literal backslash in a name also breaks the pattern.

I will fix it in two steps. First, escape "_", "%" and "\" with a backslash before quoting, so the pattern matches only the name itself. Escaping does not help with letter case, because the comparison ignores case anyway. So I also pass the plain table name into DumpTriggerRows and drop any row whose table column (field 2) is not exactly that name. An empty name means no filtering, and the header gives it an empty default. The other call site in DumpTriggers keeps its current behaviour that way. I prefer this to replacing the LIKE query with a broader one filtered on the client. The escaped pattern still lets the server narrow the result for each table.

Tests should cover a table named a_b next to axb, a table with "%" in its name, and tables t and T on a server that is case-sensitive. Each selected table should list only its own triggers. The dump without a table list should come out the same as today.